The check-search oracle tests cover fixed-width files in only some encodings. The invisible-records data set has FIXED files in UTF-8, GBK, Big5, Shift_JIS and EUC-KR, but not Big5-HKSCS or EUC-JP. The required-fields data set is thinner still, with FIXED files only in UTF-8, Shift_JIS and Big5. Fixed-width layouts depend on byte widths, which differ by encoding, so a regression in one multibyte codec could go unnoticed. Both data sets should cover the same wide range of multibyte encodings for FIXED files.

Right now invisibleAsReadingEveryRecord_data and requiredAsReadingEveryRecord_data each build a list of (kind, encoding) pairs. Each pair probably becomes its own data row, checking that the search oracle agrees with a plain read of every record. The FIXED rows are the ones that matter most. Field boundaries in a fixed-width file are byte positions, so a single-byte, double-byte or variable-width encoding can split a character differently. The invisible list already has GBK, Big5, Shift_JIS and EUC-KR for FIXED but lacks Big5-HKSCS and EUC-JP. The required list has only UTF-8, Shift_JIS and Big5.

The simplest fix is to add pairs to the existing lists and leave the test bodies alone. The invisible list gets FIXED with Big5-HKSCS and EUC-JP. The required list gets FIXED with GBK, Big5-HKSCS, EUC-JP and EUC-KR. Both lists then cover the same multibyte encodings for FIXED, except that the required list still has no FIXED/GBK... no, it does now; what it still lacks compared with the invisible list is the variant kinds such as "FIXED characters" and "FIXED long". I am not adding those here. A separate test function per encoding would only duplicate the loop that already builds the rows.

One thing to check is whether the fixture generator and the codec lookup handle "Big5-HKSCS" and "EUC-JP" for FIXED files. EUC-JP already shows up for "CSV plain", so that name probably resolves. I should also make sure the generated sample text can be encoded in each codec without loss, and that row names built from these pairs stay unique. The new rows should show that invisible and required results match a full record read in every added encoding.